When a shapefile's index (.shx) is damaged, its records are lost even though the .shp itself is intact. This happens when the entries don't lead to their records or the driver refuses the index outright. The records sit in the .shp one after another, each numbered and carrying its own length, so they can still be found without the index. Opening such a file should read the records in the .shp's own order instead. The damage report should then say plainly that the index was damaged and that the records were read from the .shp in order.

Today readIndexHeader and readRecords each open the .shx next to the .shp as a QFile. They read its 100-byte header (kHeaderSize) and then seek to kHeaderSize + block * 8 to pull entries in blocks. If the .shx cannot be opened, readIndexHeader returns an all-zero header and readRecords returns an empty run. A damaged index therefore costs every record it fails to point at, although the .shp carries enough to find them. Each record starts with a big-endian record number and a content length in 16-bit words.

I want an index rebuilt from the .shp alone, handed to the existing readers in place of the .shx. One option is a separate reading path that walks the .shp directly. That would duplicate the per-record checks readRecords already does. Another is writing a repaired .shx to disk, which means touching the user's files or managing a temporary one. An in-memory index in exactly the .shx layout avoids both. I add an optional QByteArray index parameter to readIndexHeader and readRecords, defaulting to empty. A small helper returns a QIODevice: a read-only QBuffer over those bytes when given, otherwise the QFile as before, or null when it cannot be opened. Seek, read and size then behave identically, so entriesInFile and the block loop need no other change. The shxName in the header stays the .shx's file name, taken from the path, because messages still name that part.

The rebuild opens the .shp and checks the header's file code and version. It then walks records with the existing WindowReader from offset 100 until the offset reaches the file size. It gives up, returning an empty array, in four cases:
- a record header cannot be read whole;
- its number is not the next in sequence;
- its content is under 4 bytes, too little for the shape type;
- the record runs past the end of the file.
It also gives up if the offset in words would not fit a signed 32-bit entry. Each entry is the offset and content length in words, big-endian. Finally the header's file length at byte 24 is set to the index size in words. Because every record is at least twelve bytes and each entry eight, the rebuilt index is never larger than the .shp, whatever the headers claim. That keeps memory bounded.

Dataset has to decide when to use this, which is outside this file. The driver refuses the index, or entries fail to reach records, and the rebuild succeeds: then Dataset should read again through a new private read function that takes the index. The DriverView machinery is moving out of the Dataset source into its own header. It probably needs to present the rebuilt index to GDAL as well, and that still needs a look. ReadDamage gains indexRebuilt, with part naming the .shx, and isDamaged must count it.

Edge cases to keep in mind: a .shp with only a header yields an index that is just the header, with zero entries. Trailing bytes too short for a record header make the rebuild fail rather than silently drop them. Passing an index with an empty shxPath still works, since the buffer is used before the path is checked.

Tests should pin down the rebuilt index byte for byte on a small file: the header length field, and the offsets and lengths of each entry. They should also cover empty results for a wrong file code, a skipped record number, and a truncated last record. Finally, a file set with a broken .shx should open with all records read and the damage line "wind.shp: its index file wind.shx is damaged; the records were read from wind.shp in order."